The command line can work out the defender's best play for a whole battle or a chain, but all it prints is the resulting figures. A defender who wants to know what to actually throw gets no guidance. What is wanted is a user-facing --advice flag. It should print the defender's card in place of the figures: for each defender count, the attacker dice against which throwing fewer dice is better. The flag implies best play. It should be refused with a clear message when it conflicts with another defender choice, or when it is given for a single throw, because a single throw has no card.

Today ReadDefenderChoice returns early when --defender-choice is absent, leaving the default. Otherwise it accepts "most" or "best". CheckBestPlayLimits names the limit errors as "--defender-choice best". ReadBattle then reads armies for whole battles, or refuses "best" without a window for a single throw. Nothing in this path knows about advice.

My first decision is where --advice should sit relative to the defender choice. The card only makes sense under best play, so in ReadDefenderChoice I record request.advice from the parser. If --defender-choice is absent, I set Best myself, so the user does not have to type both. If --defender-choice is present and resolves to anything other than Best, I return an error naming both options and the value given, asking for one of them. I considered a separate check later in ReadBattle, but doing it here keeps all the defender-choice decisions in one place.

The limit messages need the same care. Once --advice implies best play, an error that mentions "--defender-choice best" would confuse someone who never typed that. So CheckBestPlayLimits names --advice when request.advice is set.

ReadBattle needs three hooks into the advice checks:
- With --window, it goes straight to CheckAdvice, which lives in its own file with its own refusals. What it refuses beyond that still needs a look.
- For whole battles, after ReadArmies it runs CheckAdvice before the best-play limits. By then the armies are known, so CheckAdvice can judge the armies and the exact-only restrictions the help text describes (no -n, --seed or --jobs).
- With neither side's armies given, --advice is refused with its own message asking for -A and -D. That message comes before the generic "best is for whole battles" message, which would otherwise fire and name the wrong option.

Tests should pin down the following:
- --advice alone yields Best.
- --advice with --defender-choice most gives the conflict error.
- --advice with --defender-choice best is accepted.
- --advice without armies gives the single-throw message.
- Limit errors under --advice name --advice, not --defender-choice best.
- The window path reaches CheckAdvice.